Sets copied from a Mac carry "._" AppleDouble companion files. These show up as pictures or sounds that never open, which gives the child blank turns. Sets unpacked from old archives have Latin-1 names, and these go missing or get listed under names that open nothing. The preferences window's file list should skip the companions and list every real file under a name that still opens it.

Today ListFolder returns FileRow entries whose name is a QString decoded the way QDir does it, as UTF-8. A name whose bytes are not valid UTF-8 therefore comes back mangled, and opening it by that name fails. ListFolder also keeps any "._" companion whose extension matches a known type. The game lists are built the same way, so I want one rule for both. I will leave out a "._" entry only when its content starts with the AppleDouble signature. A real picture named "._Birne.png" stays. So does a file too short to hold the signature, and so does a normal name whose content happens to look like a companion. Names are held as StoredText so they keep their original bytes, and I convert them with StoredText::Shown only where a person reads them. That covers SetsButtonCaption and the menu labels.

Because names now arrive as stored text, TypeName has to take a file name rather than a QFileInfo. Folders are then no longer caught by TypeName, so callers must drop them themselves. The header comments should state both points. The tests should pin down three things. The preferences list and the game lists leave out the same companions and keep the same look-alikes. A name in Latin-1 is listed by its bytes. A chosen sets folder whose name is not UTF-8 is accepted.